Drawing a screen-space panel with drawScreenRect always leaves depth writes switched on afterwards, even if the caller had them off. Whatever the caller draws next then writes depth unexpectedly. The panel should hand back the caller's depth-write setting as it found it.

drawScreenRect sets the depth function to PGR_CMP_ALWAYS and turns DepthMask off so the panel covers everything and writes no depth of its own. Afterwards it flushes render state, restores the view, calls setupCamera, and then forces DepthMask(true) before resetting to PGR_CMP_LESS and opaque blend. The forced true is the bug. A caller that had depth writes disabled, for example for a translucent pass, gets them silently re-enabled. I read the current mask from gGlide->State().depthMask before changing anything and restore exactly that value at the end.

The depth function and blend still go back to the fixed "3D reset" values of less-than and opaque. I am deliberately not restoring those from saved state here, because the comment presents that reset as the intended contract. Other callers probably rely on it and would need a look before it changes. A test should call drawScreenRect once with the depth mask off and once with it on, and check that the mask matches in each case afterwards.